A filtered view rebinds every field name of its primary record into the thread's bindings on each read, and the filtered browse pays for that on every row. The record's names should be built once per view and reused across reads. Reads must still leave the thread's bindings depth and visible names as they were.

Right now View::Read opens a BindingScope and calls BindRecord on the primary layout and record every time it reads with a filter. That means upper-casing and inserting every field name on each read. The names and the buffer they point into don't change between reads of the same view, so this is repeated work. I'll give Bindings a Scope alias for its per-scope map. RecordScope builds one from a layout and a buffer, using a throwaway Bindings so it can reuse BindRecord. LendScope moves a scope in as the newest one, and ReturnScope moves it back out and pops it. I'm choosing move in and move out over a copy so that lending costs nothing. ReturnScope refuses when only the base scope is left, so an unbalanced call cannot remove the base scope.

The view caches its scope in recordScope_ along with recordScopeFor_, and rebuilds when the record pointer changes or the cache is empty. LendScope clears its argument after the move so that the emptiness check stays meaningful. One thing still needs a look: if the cursor's Read throws, ReturnScope is skipped, whereas the old guard would have unwound the scope. The test should read a filtered view twice, with Set in between. It should then check that Depth is back where it started and that Find of "DEM:ID" is null. Separately, a view with no filter now passes an empty predicate, so the test should also check that a read past the end leaves the buffer untouched.